Users can now define their own saved-search sections of pull requests, but the command line doesn't reflect them. The JSON output of `prs` should show which sections each pull request belongs to. The `status` JSON should report how many sections exist and how many searches each poll runs, so users can judge rate-limit cost.

Today pullRequestsJson writes each pull request's review-request field and snoozedUntil, but nothing about the user's sections. Those sections now exist in the model as pr.sections, a list of section names. I'll put it into each object as a "sections" array via QJsonArray::fromStringList, next to the review-request field, so scripts can filter on it. Pull requests that belong to no section get an empty array, which keeps the shape stable. statusJson currently emits badge, counts and rateLimit. I'll add the section count from report.sections, which StatusReport probably needs as a new int that whoever builds the report fills in from the stored sections.

I'll also add "searchesPerPoll" as three plus that count. That covers the three built-in searches and one per section. An unchanged answer costs no rate-limit point, so I'll say so in a comment; the number is an upper bound, not a promise of spent quota. The CLI test's expected status JSON has to include "searchesPerPoll":3 and "sections":0 when there are no sections, in key order since QJsonObject sorts its keys. The prs test should seed a stored section and check the per-PR section names, including with --section and --all.